Each USB device kind shown on the device page needs to draw light frames in its own way and to hook its controllers up to the page's configuration document once that document's class is settled. Today the page's base class offers neither, so device-specific behaviour cannot plug in.

CBrelvikUSBDevice is a horizontal layout that also implements INotifyUI. Its ShowFrame takes a frame vector and, per the comment, lights every visible light button with its zone's colour and brightness; an empty frame means light control is off and nothing changes. ShowFrame is not virtual, so a subclass for a particular device cannot take over frame rendering. There is also no point at which the page hands its configuration document to device code. The document's class is decided only when the profile selector is set up, so binding can't happen in the constructor.

I will make ShowFrame virtual. I will also add a virtual BindDocument that takes a CBasicProfiledata reference and whose default body does nothing. That way existing kinds keep working and only the kinds that need controllers override it. I forward-declare the class in the tessel namespace so the header does not need another include. The profile selector's set-up code still has to call BindDocument, and the device subclasses still have to override it. A test should check that the override receives the settled document and that calling ShowFrame through a base pointer runs the subclass's version.